Joining a site link onto the origin returns its own two-string struct (a URL plus a refusal reason, each empty by convention) instead of the project's usual success-or-failure result. Callers such as the catalogue crawler must know that convention, and the two fields could disagree. Link joining should report success or failure the way the rest of the code does, with no change to what is accepted or refused.

Today `site.join(item.urlList)` gives a `SiteUrl` whose `ok()` means `refused` is empty and whose `url` is empty when refused. The crawler checks `ok()`, records the first `refused` into `event.refusal` (only when `linksRefused` was zero) and copies `url.url` into `appendBook`. Meanwhile the book downloader already uses `Result`/`Status` elsewhere (`directoryStatus.isOk()`, `reason()`). I will have `SiteLinkJoiner::join`, `SiteClient::join` and `joinSiteUrl` return `Result<std::string>`, and drop the struct. That makes a joined URL and a refusal mutually exclusive by type rather than by convention. In the crawler I check `isOk()`, take `reason()` for the first refusal, and move the value out with `std::move(url).value()` to avoid a copy, so the local can no longer be const. The reply from `fetch` is read through `ok()` and `failure()` calls here too; that type's change probably lands alongside this one. The page-failure path keeps its logic: page 1 ends as `nothingFound`, later pages as `pageFailed`.

The other callers need the same treatment: the book downloader's `joinChapterLinks`, the CLI's `wholeUrl` fallback, and the joiner tests. The tests should pin down that an accepted link yields exactly the glued URL, that a refused one is not ok, and that its reason names the offending link.